The batch render command and the convert command each carry their own copy of the same worker-pool code: choosing a thread count, handing out job indices, stopping on interrupt, and joining threads. The copies have already drifted apart, so a fix made in one is easy to miss in the other. Batch rendering should run its files through the same shared parallel-run code as convert. It must still draw its progress bar on a terminal and still stop starting new files once an interrupt arrives.

Today `renderBatch` picks `workers` from `options.jobs` or `hardware_concurrency()` and caps it at the job count. It spawns that many threads, and each one pulls indices from an atomic `next` until it runs out or `InterruptGuard::signal()` is set. Meanwhile the calling thread redraws the bar every 100 ms while stderr is a tty, then joins. Convert has the same loop, except its calling thread does work itself. The other files add `runInParallel(count, jobs, run, progress)` and move convert onto it, so render is the last copy left.

Render cannot pass only a per-index function, because its calling thread has to keep drawing while the workers run. That is the reason for the optional `progress` callback. When it is given, the helper starts every worker on its own thread and calls `progress` about ten times a second until it returns false. So the loop condition I have today turns into an early `return false`: no tty, all files finished, or a signal received. Otherwise the callback draws under the `printing` lock and returns true. The sleep and the join move into the helper, so `<thread>` is no longer needed here.

Edge cases need care. When stderr is not a tty, the callback returns false at once, and the calling thread just joins without doing any work, which is the same as now. An empty job list used to give zero workers and a loop that never ran; the helper now returns early when `count` is 0. The final `\r\033[K` clear still runs afterwards when `bar` is set. A test should check that every index runs exactly once, that the worker count never exceeds the job count, and that no new jobs start after an interrupt.